Start-up now reads the tag index from a cache file once the app has been started before, so the real cost of loading tag lists has changed. The tag_load benchmark does not reflect that. It still times parsing the Danbooru list and building the index from scratch on every run, and compares that with reading the file's bytes. I want the benchmark to measure the load the way a repeat start does it, and to keep a separate figure for a first start that has no cache. That way both costs stay visible and any regression in either one shows up.

Today bench_tag_load runs 15 times, each time constructing a TagIndex from read_tag_list_file(kDanbooru) and recording the tag count. It compares the median of that against the median of read_all(kDanbooru). If the count is zero it skips the row. That was an honest measure when every start parsed the CSV. Now the service calls load_tag_lists(dir, config::tag_cache_path()). When the folder's lists are unchanged, that overload reads the index back from a cache file. It parses and writes the file only when the cache is missing, stale or damaged. The benchmark no longer measures the path users take on most starts.

Pointing the benchmark at the real app folder would be wrong. It would depend on whatever lists and cache sit there, and it might write a cache into the user's tree. Instead I build a QTemporaryDir holding a "tags" folder with only a copy of danbooru.csv, plus a cache path "cache/tag_index.bin" beside it, mirroring tag_cache_path's layout. I go through load_tag_lists rather than read_tag_list_file so the timed code is the one start-up runs, folder scan included. If the copy or mkpath fails I report it and return. The cold row calls the one-argument load_tag_lists(tags), which uses no cache and always parses.

For the warm row, I call the cached overload once untimed so it writes the file. Then I check that the file exists, because a write failure is silently tolerated by design and would otherwise turn the "warm" numbers into parse times. Warm loads are much cheaper, so I give them and the byte-read baseline more runs (kRuns * 4) for a stabler median. I guard that the cached index has the same tag count as the parsed one, and that the count is nonzero. A mismatch means the cache round-trip is broken, so I print both counts and emit no rows.

The output becomes two rows, tag_load (warm) and tag_load_cold, both against the same read_ms. A warm ratio below 1 then shows the cache beats even reading the CSV. The header comment needs rewriting to define both rows. The QTemporaryDir include is needed. Anything consuming these rows by name should probably be checked for the new tag_load_cold entry. Beyond timing, the count check is the thing worth keeping pinned: a cache-read index must hold the same tags as a parsed one.